If I ask to stop a run while 7z is listing the ROM zip to check it after a step, nothing happens until that listing is done. On a large ROM that can take a while, so the stop feels ignored. When the run does stop, the warning gives the wrong reason. It says 7z was ended in the middle of a step, but the step had already finished and only the check was cut short. I want a stop to act promptly during that check and the message to describe what actually happened. I'd also like preparation to waste less time listing the undo template.

Today `matchesPlan` calls `listArchive` on the ROM zip and compares the result with the plan through `checkRun`. That listing reads 7z to its end, and it waits on output with no timeout. The reporter's `carryOn` is never asked during the listing, even though the 7z steps around it are stoppable. `runSteps` calls `matchesPlan` after the add step, and again after the zip test if one is asked for. In both places a stop request goes unnoticed until the check has finished. `warningText` only receives a bool `interrupted`, so the only stop story it can tell is "7z was ended in the middle of a step".

The listing layer now gives `finish` and `listArchive` an optional `carryOn`. It polls at a short interval, and when `carryOn` is false it kills 7z and returns a listing with `stopped` set. I'll pass a lambda around `reporter.carryOn()` from `matchesPlan`. If the listing comes back stopped, I set both `result.stoppedInCheck` and `result.interrupted`, and return false before `last.current` becomes true. I return right away rather than run `checkRun` on a partial listing, because a cut-off entry list would report plan mismatches that are not real. In `runSteps`, after each `matchesPlan` call, I check `stoppedInCheck` and leave through `interrupted(result)`, the same way a stopped test already leaves. On the add path, `matchesPlan` only runs when the add succeeded and added something. So `stoppedInCheck` can only be set after a step that really changed the zip. That fits the new field's description: the step had ended and the ROM zip was not checked.

I keep `interrupted` true alongside the new flag so existing readers of `interrupted` still treat the run as stopped. That means the more specific flag has to be tested first wherever text is chosen. In `warningText` I pass the whole `RunResult` instead of a bool and test `stoppedInCheck` before `interrupted`. The console's `printOutcome` does the same in its default branch. Other callers of `warningText` will need a look, though `customize` is probably the only one.

The template change is separate but cheap to do now that `PendingListing` exists. At present `prepareRun` lists the undo template with a second blocking `listArchive`, after the ROM listing and the folder content reading. I'll start it as a `PendingListing` in a `std::optional`, only when `undoZip` is ticked, and before the ROM is listed. I'll call `finish()` at the point where the old call was, so both 7z runs overlap. `prepareRun` has several early returns, such as a lock fault, an unreadable ROM or unreadable content. A pending listing dropped unfinished kills its 7z, so those returns don't leave a process behind. The template finish takes no `carryOn`, since preparation has no stop to honour here. A template that can't be listed still yields empty entries and fails at the undo zip's own step, as before.

One edge case sits inside the listing itself. A terminal stop signal can also reach 7z, which then exits with an error rather than being killed. The listing side handles this: an unreadable result is rechecked against `carryOn` and reported as stopped. So that case reaches `stoppedInCheck` too, and is not shown as a mismatch with the plan.

Tests should pin several things down. A `carryOn` that turns false during the post-add listing should give a run with `stoppedInCheck` and `interrupted` set and the check not done. The ROM zip should still hold the add step's change. The warning should be the check-specific sentence, not the mid-step one. The same should hold for the listing after the zip test. With the undo zip asked for, the template entries and the undo zip's result should match what they were before. A refusal during preparation should return without waiting on the template's 7z.